In a sidereal chart with whole-sign houses, the cusps come out wrong. They land at the start of tropical signs moved back by the ayanamsa, so they sit partway through sidereal signs. Sometimes the first house is even a different sign from the sidereal Ascendant. Whole-sign houses should follow the chart's own zodiac: each cusp at 0° of a sidereal sign, with the first house being the sign that holds the sidereal Ascendant. Callers should also choose the house system by its enumerated value rather than by a letter string.

Today CalcularNatal computes the tropical cusps and then, for any non-tropical zodiac, subtracts the ayanamsa from all twelve. That is correct for quadrant systems. For whole signs it is not, because the tropical cusps already sit at multiples of 30°. Shifting them leaves every cusp at some odd sidereal degree, and when the ayanamsa pushes the Ascendant across a sign boundary the first house is the wrong sign. I can't recover the Ascendant's degree from the whole-sign cusps themselves, since cusp 1 has already been rounded down to a sign start. So I compute equal houses from the same ARMC, latitude and obliquity: their first cusp is the Ascendant. I take it sidereal with UnaVuelta, floor it to a multiple of 30, and lay out the twelve signs from there, wrapping past 360. I skip this when n.Casas.respaldoPorfirio is set, because then the houses have probably fallen back to Porphyry and are not whole signs at all. The overwrite must run before LlenarCuspides so the texts and quadrants see the new cusps.

I also drop the overload that takes a letter string and silently falls back to Placidus. Callers now pass a SistemaCasas: the progression code and the tests. The menu handler should likewise ignore an unknown index instead of defaulting to Placidus. The letter-fallback test cases go away. A new test should pin down a sidereal whole-sign chart whose Ascendant changes sign under the ayanamsa. It should check that every cusp is a multiple of 30 and that cusp 1 is the sign holding the sidereal Ascendant.